Several report forms build their Print/Cancel/Exit buttons by hand. Each one creates a QPushButton and then turns off auto-default, so the same boilerplate is copied around, and one form even has its own local lambda for it. Every report form should make these buttons the same shared way, so the Enter key behaves the same everywhere and future forms don't repeat the pattern.

In TItogOb today, BitBtn1 ("Печать") and BitBtn2 ("Cancel") are made with new QPushButton, and each then gets setAutoDefault(false). TBalans repeats exactly this, and TTradeReportForm does the same with an "Отмена" caption for BitBtn2. TBalBuh wraps it in a private lambda for its four SpeedButtons. The point of turning off auto-default is probably to stop Enter in the date pickers or edits from firing Print. If any copy loses that call, that form behaves differently.

I'll put one CommandButton(caption, parent) helper in the standard controls, next to the existing DictionaryButton style. It returns a QPushButton that has auto-default already turned off. I'll swap it in at every site rather than keep the local lambda. TBalBuh needs the controls/StdCtrls.h include, and TItogOb probably needs one too if it doesn't have it yet. Other call sites need a search. A test should check that the buttons CommandButton returns have autoDefault() false, the right caption and the right parent, and that SetCancelButton still works on the result.